The image readers and writers each write out the same error texts themselves, such as "Invalid image size", "Image too large" and "Cannot write N bits per pixel". That makes it easy for the formats to drift apart in wording. The PNM reader and writer should draw these messages from one shared place, so every format reports the same problem in the same words.

In the PNM code, ParseHeader fails with a literal "Invalid image size" when width or height is zero, and with a literal "Image too large" when SizeIsAcceptable rejects the dimensions. WritePnm builds "Cannot write " + bits + " bits per pixel" by hand when image.bits differs from the kind's depth. It throws "Invalid image size" when the width or height is not positive or when the pixel buffer is shorter than Stride() times height. The same strings are repeated across the other format modules, so a wording fix would have to be made in every file. I'm referencing the shared header's kInvalidImageSize, kImageTooLarge and CannotWriteBitsText, which the error header now defines next to ImageError. The other readers and writers switch to them too.

The message text must come out byte-for-byte the same, because callers and tests probably compare against it. The constants and the helper hold exactly the old wording, so behaviour is unchanged. Fail and PnmWriteError need to accept a const char array, which probably converts to std::string as before. A test should check that the PNM zero-size, too-large and wrong-bits errors still carry the same texts.